When a PPM, PGM or TGA file is cut short, so that it holds fewer pixel bytes than its header claims, the image still loads. The pixels the file never supplied are not set to anything, though. They show whatever was left in memory, and that is often the pixels of an image loaded just before. The same truncated file can therefore give different pixels from one load to the next. Missing pixels should instead come out opaque black every time, so that loading a file is deterministic. The rows a TGA does hold should stay as they are.

Load_Image hands the file to an image-decoding library. For a truncated file, the library returns success and a buffer of the full claimed size, but it never writes the part it could not read. That buffer probably comes from an allocator that reuses the memory of the last decode. So the unread region keeps stale bytes. A large same-sized picture decoded just before is the worst case, because the stale bytes look like plausible image data.

The fix belongs where the buffer is allocated or filled. The region the library does not write must start out black, which in RGBA is 0, 0, 0, 255. I could try to detect truncation and refuse the file. But the existing behaviour accepts these files, and a TGA missing its last few rows is still useful. Keeping what was read and making the rest deterministic is the gentler change. Zeroing the destination before decoding, or filling it with opaque black, is the likely route. How exactly depends on how the loader gets the buffer from the library, and that still needs a look. A plain zero fill would leave alpha at 0, and the expected pixel is 0, 0, 0, 255. So either the fill sets alpha to 255, or the alpha step that follows conversion to four channels has to cover those pixels.

The formats fail in different ways, and the test has to state each one honestly. The library reads a PNM's pixel data in one block, and given less than all of it, takes none. So a short PPM or PGM comes out entirely black, even though thirty rows and a half were present. A TGA is stored bottom-up. It keeps every whole row it received, so the bottom Rows_Held rows carry the colour, and everything above them, including the half row, is black. A PGM's grey sample expands to R=G=B with alpha 255, so the expected held pixel differs by channel count.

For the test I need a helper that builds a binary P5 or P6 of one colour. The header is "P6 288 87 255\n", which is 14 bytes for these dimensions. The existing Tga helper has an 18-byte header. I cut each file at its header plus thirty whole rows plus half a row.

To make the stale-memory problem show up, the test loads the whole image, then the short one, then the whole one again, then the short one again. Both short loads must match each other, and each pixel must match its expected value. The rule is colour in the held bottom rows and black everywhere else. I report the first wrong coordinate rather than dumping 100,000 bytes on failure, and I check the buffer is Width × Height × 4 bytes.

The dimensions 288 by 87 are large enough that a leftover buffer from the whole image would be reused. They are also even enough that a row splits evenly, so half a row is a meaningful cut.